When the program is asked to stop with SIGTERM, SIGINT or SIGHUP during start-up, it should end even if a start-up message is waiting for the user, such as "database in use" or "wrong password". Today the signal is held back until the event loop runs. The program keeps waiting on the dialog and does not stop.

Right now the ShutdownSignals constructor saves the previous sigaction for each of the three signals and calls holdBack(). Only install() puts the handlers in place and stops holding the signals back. Until install() runs, a shutdown signal is just kept pending. If the database attachment fails and a dialog asks the user something, nothing ends the program. The database layer does not own the ShutdownSignals object, which lives in main, so passing it down through the data module is awkward.

To avoid that, I keep a file-scope pointer to the object that exists, set in the constructor, and add a static installActive() that calls install() on it when there is one. The database layer can call this right after an attachment attempt. The destructor clears the pointer only if it still points to this object, so an older instance cannot wipe out a newer one. installActive() with no object does nothing. A test should check both cases: no object, and an object that has been destroyed.